A run serves every configured request with no sign of how far along it is, and the processor-load sampling pauses silently. Someone watching a long run cannot tell whether it is stuck. They should see each request as it is served, out of how many, and the wait time left.

Today ReportBuilder::walk builds a Dispatcher from the collectors, files_ and a temporary ReportSections and calls walk on it with only the tree. Dispatcher::walk runs the explicit-stack traversal and dispatches every value element, so nothing outside can see where the run is. I'm moving the traversal into a free forEachRequest. Dispatcher::walk can then do a first pass to count the requests that CommandTable::placement reports as served. It reports each served one with its number and the total, and calls finished at the end. Counting only served requests matters because dispatch still returns early for misplaced or unknown ones, and those must not inflate the total.

ReportBuilder::walk only needs to take an optional Progress pointer and pass it through. I'm naming the sections object before constructing the Dispatcher. That is probably needed because the Dispatcher holds sections_ by reference, though that is worth a check. The header defaults progress to nullptr so existing callers still compile. RunEnvironment needs a progress field too, and MachineCollectors gets setProgress so the CPU-sampling pauses can report the seconds left.

A test should pin three things. With a recording Progress, numbers run from 1 to the served count and skip unserved requests. finished comes once. A null progress yields the same category result as before.